When a rarpack archive has been truncated, `rarpack l` still lists whatever entries it can read and exits 0, so the damage goes unnoticed. `rarpack t` only catches the case where a block header itself is broken. A cut inside an entry's data, or a cut that falls exactly between two entries, can pass or give a vague message. Both `l` and `t` should report a cut or damaged archive, say where the cut is, and exit 1. This includes the case where every entry that is present tests fine, because a partial download or copy must not look whole.

Today `testCommand` walks the archive with `rar::ArchiveWalker`. Beyond entries that fail their own test, it counts a failure only when `next` returns `WalkStep::Error`, printing "archive damaged after entry N". `listCommand` prints the entry list and then returns 0. There are two gaps. First, an entry whose data runs past the end of the file is not caught by the walk itself. Second, a file that ends cleanly at an entry boundary looks just like a complete archive, because the walker reports `End` either when it reaches the end of the file or when it reaches an end-of-archive block. Now that the add command ends every archive with that block (`writer.end()`), its absence is meaningful. The walker is getting an `endBlockSeen()` flag that lets me tell the two endings apart.

I will write one local helper, `cutProblem`, which re-walks the source and returns a human-readable reason or an empty string. It handles three cases: `dataInside(source.size())` failing for an entry, with the byte where the data would end and where the file ends; a walk `Error`, reported as "damaged or cut short after entry N"; and a missing end block. Both commands call it, so the wording and the rule stay in one place instead of the error branch being duplicated in each. A second walk is cheap since it only reads headers.

In `t`, per-entry failures still take priority in the summary. When every entry passes but the archive is not whole, I print "N entry/entries OK, but the archive is not whole" and return 1. `l` writes the reason to stderr and returns 1 after printing the list. The old test expectation for the broken-tail case has to change to the new wording. Tests should create a real archive, then cut it 100 bytes short (inside the last entry's data) and 7 bytes short (exactly the end block). They should check that both `l` and `t` exit 1 with the specific message, while the whole archive still passes both commands.